When two editors are open on the same node, it is hard to get out of a conflict. If the user types something and then undoes it back to the stored text, the node stays locked against the other editor. The conflict handling also makes duplicate notes. A note named 「<name>」の競合した編集内容 gets created even when the text equals what the node already holds. Each time the same unsaved copy is kept again after more typing, another note is added. What I want: typing and then undoing frees the node. No note should be made for text the node already has. One conflict should produce one note, and that note should stay up to date.

Today an editor claims a node through the registry when the page sends "lock:". It gives the lock back only when "body:" saves or when the editor leaves the node. If the page returns to the stored text by undo, the lock is never released, so the other pane stays blocked with nothing unsaved. The page needs to send "unlock:<id>". My handler for it reads the message with the same readLock parser as "lock:". If this view is the owner, it commits the registry with no body. That frees the node, and the other editor hears "node-unlocked:". A view that is not the owner must release nothing, so I check isOwner first. Errors only go to debug output, because there is nothing for the user to act on.

_keepAside currently skips a note only when the last kept text for the same node is identical. Otherwise it calls keepTextBeside every time. So a text that equals the stored body still becomes a note, for example when the page lets go of a text typed and undone, or of the very text the other editor saved. I first compare the text with the node's loaded body. That comparison has to treat CR LF and lone CR as LF, since the editor normalises line endings and a byte comparison would give false differences. A small helper that walks both strings, folding line endings on the fly, handles this without allocating.

Growing the same conflict is harder. After more typing, storeDraft keeps a longer copy aside, and today that adds a second note. I remember the note's id when I make it. I also remember the base text the copy grew from (m_draft.baseText()), passed in as grewFrom. On a later keep for the same node, I reuse the note only when both the old and new grewFrom exist and are equal. If the page took the other editor's text and the user typed against it again, that is a new conflict, and the earlier note must stay as it was. The "aside:" path passes no base, so it never updates a note in place.

Reusing the note needs guards, because the note belongs to the user once it exists. The note may have been deleted, moved to the trash, held with unsaved text in some editor (it has an owner), or changed so that its body no longer matches what I wrote. In any of those cases I make a new note instead. Otherwise I save the new text into the note, update the remembered text, and publish the body so an editor showing the note follows along. leaveWorkspace must reset m_keptAside, because node ids from another vault mean nothing.

I considered keeping only the node id and comparing texts by prefix to detect growth. Undo and edits in the middle break that. The base text is the real identity of a conflict.

Tests should cover these points. After "unlock:" the lock moves only from the owner, both editors hear "node-unlocked:", and the stored body is unchanged. Aside of the stored text makes no note. Typing and undoing against a lock and then storing makes no note. Keep, type more, keep again gives one note holding the longer text, also after reopening with the page's own text. A user-edited note leads to a second note. A text grown from a different base gives a new note and leaves the old one alone.